Typed search in the query lists only matches when the user types the accents exactly as stored, so "mendez" never finds "MÉNDEZ" and "jose" never finds "José". When the suite's accent-blind search is turned on, the list search should ignore accents and letter case. Ñ must stay a separate letter from n. With the switch off, behaviour stays as it is today.

The list model's Buscar looks up a row by what the column shows. It needs a mode where both sides are folded the same way before they are compared: lower case, vowel marks and cedilla dropped, ñ kept. That folding probably belongs in one shared helper, so the model, the tree form and the SQL side (which relies on Modern_Spanish_CI_AI) agree on which names match. I would give Buscar a flag for the mode. Folding every cell on each keystroke is wasteful on large lists, so I plan to keep a folded key per row. The risk is that these keys go stale. They have to be rebuilt or reordered when the list is sorted, and updated when FijarTexto changes a cell.

The test should cover the main cases. "mendez" finds "MÉNDEZ" with the flag on and finds nothing with it off. "PEÑ" finds "  Peña", so leading blanks are skipped. "pena" finds "Pena" and not "Peña". A numeric cell stored as "#12.5" is matched through its shown form, "12,5". After a descending sort, searching "jose" still lands on the row that shows "José". After setting a cell to "Ñandú", searching "ñandu" finds it.